Two test files each keep an identical private helper that captures a window's state dump into a string. Tests that want to compare a run's dump must copy it again. The dump capture should be a shared test-support facility that any analysis test can use.

Today two test files each define a local DumpOf that takes a MemoryWindow and an optional error. It opens an open_memstream buffer, calls WriteStateDump with EXPECT_TRUE on the result, closes the stream, copies the buffer into a string and frees it. The copies are the same, so any fix has to be made twice. I am moving this into the shared test support as StateDumpOf, declared in its header with the optional include it needs. It takes a ResultWindow rather than MemoryWindow, so any window kind works. The callers in RunDump and the fixture's run helper switch to the shared name, and their local copies go.

The support file doesn't pull in gtest here, so I drop the EXPECT_TRUE. When WriteStateDump returns false, the string becomes "(not written)". Any comparison against an expected dump then fails visibly instead of passing quietly. The buffer is freed in both cases. A test should confirm that the existing dump comparisons still pass unchanged through the shared helper.